Creature pool limits are fixed at their catalogue values, so a load measurement can never put more creatures into the world than play allows. Load runs need a way to scale every pool's limit by some factor, while normal play keeps the catalogue limits unchanged.

Right now spawnCreature refuses a creature once creatures_.poolCount for its pool reaches pool->limit, and spawnRound skips a type under the same comparison. The catalogue limit is the only cap, so stress tests top out at what play sees. I'll keep a factor on the creature table, default 1, and send both checks through one poolLimit(pool) that multiplies pool->limit by it. That keeps the catalogue untouched and play behaviour identical at factor 1, and it is better than having each caller do the multiply. poolLimit returns 0 for a null pool. It clamps the product to 65535, since the counts are uint16_t. setPoolFactor clamps its input to 1..100, so zero can't silence spawning and huge values can't overflow. That needs <algorithm> for std::clamp. Any other place that reads pool->limit directly probably still needs a look.

The existing pool-limit test should gain a factor column. At factor 1, the known limits must hold. With VOENIX at factor 3, exactly 3 spawn, and with SHALLAND_SNAIL at factor 2, exactly 30. Spawning past that limit must fail.